The intra and inter quantiser series first fill a 64-entry array of coefficient bit lengths, then run a separate scan-order pass over it to count the coded bits. This is slow per quantiser. Each kernel set should give the exact coefficient bit count directly, with the AVX2 and plain results still identical.

Today IntraPoints calls kernels.lengths for each quantiser to fill length[64] with the bit width of each coefficient's magnitude, in block order. It then hands that array to CoefficientBitsOfLengths, which reorders it by video::kCoefficientScan and calls BitsOfScanLengths. InterPoints does the same. So the kernel stops halfway: the lengths go out to memory, come back, and get permuted in scalar code. I want the kernel slot to return the exact bits CodeCoefficients writes for coefficients 1..63, so an AVX2 version can do all of it in one go. The plain set can use CoefficientBits itself, which already computes the lengths and calls BitsOfScanLengths.

Once the slot returns bits, CoefficientBitsOfLengths has no callers and can go, along with its declaration and its include of transform_kernels.h. Both series must switch to kernels.bits. The equivalence test should compare plain.bits against avx2->bits. It should keep the edge inputs, including -32768 and random large values, because the magnitude there has to come out right.